Copying a drawable object or a layer decodes its copying archive as if it were an ordinary saved archive. Classes then have no way to tell that some state was left out on purpose for a copy, and that state should be shared with the original instead. Copies should decode knowing they are copies, so subclasses can handle what they left out.

Today copyDrawable archives the object with KeyedArchiver::archivedDataForCopyingRootObject. It then decodes the data with the general KeyedUnarchiver::unarchiveObjectWithData and finally calls adoptStylesFrom to reconnect shared styles. The archiving side already knows it is making a copy, but the decoding side does not. A class that leaves something out of a copying archive, probably a symbol that leans on its master for its style, cannot tell a deliberate gap from a damaged or old file while decoding. I want a decoding entry point for copying archives that marks the unarchiver, so decoders can ask isForCopying and skip what is missing. adoptStylesFrom then restores those references, since its comment now covers whatever a subclass shares by reference.

I could add a flag parameter to unarchiveObjectWithData instead. That would muddy the public call, and the copying path never reports an error anyway, so a separate function is cleaner. VXLayer::copy needs the same switch. A test should copy an object whose subclass omits a field from its copying archive, check that the copy decodes without failing, and check that it shares that field with the original.